The page and mail loader bounds HTML with a text scan before handing it to QTextDocument. With some broken markup, such as cells or lists placed straight in tables, or stray cells, Qt's document builder nests tables deeper than the scan counted. A page the scan accepts can therefore be laid out with more nesting than the limit allows and cost more than estimated. Such pages and mails should be refused before anything is painted. The scan alone can't be trusted to rule these cases out.

Today renderHtml and renderMail call sq::html::boundPage on the text and, when it passes, build a ClosedDocument and paint it right away. The scan follows Qt's parser, but Qt's builder sometimes keeps elements open that the parser closes, so what follows nests deeper. The fuzz harness's comparison of the scan with built documents turned these cases up. The scan can be tightened, and it is being tightened: more closed elements now stay counted. Still, chasing every builder quirk in the scan is open-ended.

Building a document does not lay it out. So I want the built tree to be the final check. boundPage gets an optional out-parameter that returns the scan's PageBounds. After setClosedHtml, documentWithinBounds compares the document's real table nesting with both the limit and what the scan counted, and refuses the page otherwise, because past what the scan counted its cost estimate no longer holds.

In renderHtml this is a single extra check. In renderMail the body document is currently built after the header has been painted. I'll move its construction, including the cid: picture resources, ahead of creating the QPainter. That way a refused body returns false before anything touches the image. The header still only gets the plain boundPage call and is cleared if it fails.

The helpers' tests should check that a document passing documentWithinBounds never nests tables beyond kMaxTableDepth. They should also check that pages the scan accepts as not too deep still pass.